The digital TV middleware settings have no way to configure how often the authorization-check result is polled. They also offer no way to set the PIN proposed for a smart card that has no PIN stored. Both should be readable from the settings file under the middleware group, as "PollIntervalMs" and "DefaultPin". Sensible defaults should apply when a value is absent. A malformed PIN should not be accepted.

Today middlewareSettings opens the ini group and reads Proxy, ResultTag, DeactivatePauseMs and the other keys through its text and number helpers. Each call takes the struct's default as the fallback. The struct is gaining pollIntervalMs (1000 by default) and defaultPin ("0000" by default), so the reader has to fill them too. The poll interval goes through number like DeactivatePauseMs. I'm not adding bounds checks beyond what number already does; whether that helper rejects zero or negative values still needs a look.

The PIN needs more care. The struct comment says it is four digits. A hand-edited ini could hold "12a4", "123" or an empty string, and that would end up offered to the user. So I read the text, which falls back to the default, and keep it only when it has exactly four characters that all satisfy QChar::isDigit. That check uses std::all_of, so the file needs <algorithm>. Anything else leaves "0000".

A test should cover several cases. With the keys missing, the defaults should come back. A valid "4321" should be taken. "123", "12345" and "12a4" should each fall back to "0000". A PollIntervalMs value should be read through unchanged.

One edge: QChar::isDigit accepts non-ASCII decimal digits too. That is probably acceptable here.